The video render tests have grown into many small tests that each render again, often with the same settings. They share a suite-wide source and temp folder that is created and deleted by hand, so tests are not isolated from one another. Several failure cases, such as too few frames, an audio-only file and a junk file, are checked only for the MP4 renderer, not for the GIF one. I want a leaner suite with fewer renders and table-driven cases, where each test owns its files and both renderers are held to the same failure and upright-picture guarantees.

Today the RenderVideo fixture builds its indexed 60-frame source once in SetUpTestSuite, into a TempDir allocated with new and freed in TearDownTestSuite. It keeps both in static members. The GIF and destination fixtures follow the same pattern. The tests hang off that static state: ping-pong timing is spread across four tests, progress has a test of its own, and failure cases sit in two places. The rotated, fitted and odd-size sources each get a separate test with its own TempDir and source clip.

I plan to make dir_ an ordinary TempDir member and initialise source_ from it with a default member initialiser, calling makeIndexedVideo. Each test then gets a fresh folder and source, and no raw pointer is involved. This costs one source build per test. The consolidation is meant to pay that back, so I want far fewer TEST_F bodies. The member order matters: dir_ must be declared before source_ so it exists when source_ is built.

The ping-pong cases fold into one table of start, end, speed, loops, first frame and frame count. A SCOPED_TRACE on each row tells me which row failed. I keep the cases that each pin something distinct: a start inside frame 15's interval, the last three frames, a selection past the end that reads 30 frames rather than 32, a negative loop count playing once, and speed 0 writing at the floor rate. The rows for zero loops and speed −2 exercise the same clamps as −3 and 0, so I drop them. The preview test needs only one loop count. The existing-output test absorbs the progress checks, and switches from 1.0 to 1.2 twice to the progress test's 0.0 to 1.0 three times. It still asserts at least 150 strictly increasing reports, all on the calling thread and ending at 1.0, and the frame count rises to 150 to match.

Failure cases become one table run through both renderPingPongVideo and renderPingPongGIF: a single frame from source_ giving "Kavlo 4 Not enough frames in selected segment", an audio-only file giving "Kavlo 1 No video track", and a junk file whose error starts with "FFmpeg ". After each row, neither o.mp4 nor o.gif may exist. The refusal to write over the source switches from catching Error to comparing errorText against a "Kavlo 26 " prefix. That assumes kOutputIsSource is 26, which I must confirm. The audio fixture is built with the generateMedia helper, which needs a check that it exists in the test support code.

The rotated-source test gains a GIF check and the fitted-area check, reusing the first turned clip. It rebuilds that clip's path as dir / name + ".mp4". I must confirm that makeTurnedVideo names its output that way, or the GIF and fitted renders will read a missing file. Fewer frames (8) are enough for the 0.0–0.2 selection, which shows the six-picture sequence 1, 2, 3, 4, 3, 2. The fitted check keeps its point: 62x104, with the last row white, not black.

Two tests go away: cancellation during the write, and odd 161x97 sizes rounding down to 160x96. The destination tests appear to cover cancellation, since their test name speaks of cancellations leaving the old file. Whether rounding odd sizes down to even is pinned anywhere else still needs a look before I drop that test. If it is not, I should keep a row for it.